When a broker accepts our MQTT connection and then drops it at once, over and over, the client reconnects about once a second indefinitely. That happens, for example, when a broker rejects us right after the handshake or a proxy sits in front of a dead broker. This hammers the broker and floods the log. A connection that ends almost as soon as it is made should count as a failed attempt, so the retry delay keeps doubling (1, 2, 4, 8 s and so on). Only a connection that has stayed up for a while should bring the delay back to 1 s.

As I understand the client today, the reconnect delay goes back to its starting value as soon as a connection is accepted. After every loss, the log line says "lost … trying again in N s", and N doubles only across attempts that never get accepted. A server that answers CONNECT with "accepted" and then hangs up therefore resets the delay each time. The client ends up in a one-second loop, which is exactly the behaviour a backoff is meant to prevent. The `connected` signal still fires each time, and that part is fine. Callers may want to know, and the new test expects `connects` to match the number of accepted sockets.

My fix is to stop treating acceptance itself as success. I reset the delay at the moment of loss instead, and only if the connection has lasted past some threshold. I could reset it from a timer that starts on connect, but deciding at loss time keeps everything in one place: how long was it up, and is that enough to start again from 1 s? The threshold has to be below the 11 s the existing test now waits before killing the broker. I'll check that the elapsed time runs on the same time base as the rest of `platform`. The tests seem to run that clock scaled, given that the bridge tests have to set the scale to 1 explicitly, so `waitEvents(60000)` is probably not a real minute.

The existing test, RetriesWithAGrowingDelayAndReconnectsAfterTheBrokerReturns, needs updating. It killed the broker right after connecting. Under the new rule, that connection would count as short-lived, and its loss line would no longer report the starting delay. So I let the connection live for 11 s first. It then pins down that a connection which lasted resets the delay to 1 s and reconnects after the broker restarts.

The new test runs a bare `QTcpServer` on localhost that writes a CONNACK (0x20 0x02 0x00 0x00) to any data it receives and then disconnects. Over a 60 s window, attempts should fall at 0, 1, 3, 7, 15 and 31 s, and the next would be at 63 s. That means six accepted sockets, six `connected` signals, and loss lines whose delays read exactly "1 s", "2 s", "4 s", "8 s", "16 s", "32 s". I call `c.stop()` before counting so that nothing lands after the window. If the delays do not match, the test prints the whole log, which makes timing slips easy to diagnose.